When a play or stream-length lookup names a FIFO or device sitting in a media folder, the refusal says the file is missing, the same as when nothing is there. Callers and clients should hear that something is there under that name but is not a regular file, so the cause is clear.

Today _FindInFolders already notices a path that is not a regular file. It logs a warning and returns false, but a bare bool cannot carry the reason. The finder from GetMediaFinder turns every false into NW_R_NOTFOUND, and _StartLengthJob answers -1. The real cause is lost before it reaches the lookup table or the length answer. I could add a separate stat in each caller, but that repeats the folder walk and leaves room for a race. It is simpler to give _FindInFolders and _FindStream an optional uint32_t* why that defaults to nullptr, so existing callers such as FindInMediaFolders and FindStreamFile do not change. It is set to NW_R_NOTFOUND on entry and to NW_R_NOTFILE only on that branch.

The early returns, an empty name or an unsafe or unconvertible stream name, must still report not-found. That is why why is set first. _FindStream passes why through, and the finder returns it in place of its fixed not-found. The length job maps NW_R_NOTFILE to a new negative length, kLengthNotAFile. The lookup table passes the code through with a worded reason for its waiters. Tests should check that a FIFO under a media name gives NOTFILE and kLengthNotAFile, that it is never opened, and that a missing name still gives NOTFOUND and -1.